Generated methods currently release the caller's own argument slots for by-value String and object parameters. At the function's exit, and through the cleanup trailer when an exception unwinds, the method drops a reference that the caller also intends to drop after the call, or as the exception passes through. The result is a double release. The caller should keep ownership of the arguments it pushed, and the method should hold and release a reference of its own. The codegen test should check that no trailer entry ever points at an argument slot.

Today allocate_frame maps each by-value reference parameter that is not an array straight to its argument slot above the frame pointer. It also pushes that slot onto m_function.released. emit_prologue then locks every released slot with a non-negative offset, so the trailer lists the positive offsets. The existing test encodes this: a at +12 with kind 5 and other at +20 with kind 6. Because the caller also releases what it pushed, each such argument is released twice, both on the normal exit and during the exception walk.

I'll keep the argument slot as the caller's. For each counted parameter I allocate a hidden 4-byte slot below the frame and bind the symbol to it, so the body reads and writes the copy. I'll record the pair of argument offset and copy in a new parameter_copies list and put only the copy in released. The prologue runs after the frame is zeroed. For each pair it loads the argument into eax, stores it into the copy, and locks it with lock_string or lock_object depending on type. A simpler option would be to drop the lock and the release entirely for parameters. But the body can assign to the parameter, so the method still needs a slot it owns.

ByRef parameters, arrays and numbers stay bound to their argument slots as before. The header comment describing the prologue needs updating. In the test, every trailer offset must be negative, and none may be -4. The count should come to three strings (the result, a's copy and s) and two objects (other's copy and o), five entries in all. The numbers n, k and d get no entries.